The parsing code mixes naming styles. Most member functions, such as setConstants and setAutoZoom on the scan parser, already start with a lowercase letter. The number and field helpers still use a capital first letter: DecimalNumber, ToSingle, FieldReader's NextText, NextNumber and Skip. So do several scan parser entry points and a few free helpers. Callers are left guessing which form a name takes. I want these functions named in lower camel case like their neighbours, with the same behaviour, and with the tests calling them by their new names.

The conversion helpers are DecimalNumber and ToSingle, and FieldReader has NextText, NextNumber and Skip. They behave as intended. DecimalNumber accepts only decimal notation and matches strtod to the last bit, and FieldReader splits at commas and keeps only printable characters. Their capitalised names sit beside lower camel case methods like setConstants, convertedTerms and refreshNumeric, which makes the API inconsistent. The fix is purely a rename. It touches the declarations in the headers, the definitions, and every caller: FieldReader::nextNumber, ScanParser::parseVexa and DCChannelTable::convertedTerms. ScanParser's own capitalised methods move at the same time, along with LineCutter::forLayout and the queue and cutter calls, so one pass covers the parsing path.

I am renaming rather than adding lowercase aliases next to the old names. Aliases would keep both styles alive and leave the inconsistency in place. A full rename means the compiler flags every caller I miss. Free functions in the halcyx namespace, like reconvertDcCoefficients, need care. The member ScanParser::reconvertDcCoefficients calls the free function with an explicit halcyx:: qualifier, and that qualifier has to stay. Without it, the call would resolve to the member itself, because the two share a name. Other tests use the old spellings too, such as RingBuf's Count and the port's LastAnswer, and they need updating wherever their classes are renamed. I still need to check which other classes are part of this sweep.

In this test file, the calls to DecimalNumber, NextText and NextNumber switch to the new names. The expectations stay exactly as they are. The tests still pin down that decimalNumber agrees with strtod on the listed inputs and on random instrument numbers, and returns 0 for hexadecimal, inf and nan. They also pin down field splitting and the zero returned for fields that do not convert. Unchanged expectations are the evidence that behaviour did not move.